The centrifuge window test does not check the window's title. A wrong or missing caption on the "Centrifugal force" window would pass unnoticed. The test should pin the title, as the checks for the other simulation windows (Doppler, precession) now do.

The CentrifugeWindow test closes the window and reopens it idle with "close open Tcenfuga", then releases and toggles activation. It then checks several things: the trajectory hint, that nothing is running, that the animation timer interval is 90, that the draw and release buttons are enabled, and which rotation buttons are down. It never checks the window's title. So a regression in the caption, for example after reopening, would not be caught. The Doppler and precession window tests already have the same title check, so the centrifuge test should match them.

I'll fold the title check into the existing EXPECT_TRUE conjunction instead of adding a separate EXPECT_EQ. That keeps the style of the sibling tests, where the title comparison is the first term. The expected string is "Centrifugal force". This point is a good place for the check because it runs after a close and reopen, so it confirms the title also holds on a fresh window.